When the command-line run of the Sagres export includes file 46, the current-account balances, that file needs the chart-of-accounts engine for the client's state and working year to get its keys. The CLI run should supply that engine the way the data module does.

Today the run class (ExecucaoSagres) holds the context m_ctx, with its PCASP_OBJ slot, plus injectable writers and a clock, but nothing lets a caller provide a chart-of-accounts engine. So a run started outside the data module leaves file 46 without one, or at best with whatever the data module would set up, and that module is probably not in play for the CLI. I want the run to take a factory as a std::function returning a shared_ptr to pcasp::IPCASP, stored in m_pcasp and set through definePcasp. I prefer a factory over a ready object: building the engine reads CADCLI and opens the PCASP connection, and that should only happen when file 46 is actually among the files chosen for the reference.

In executa, after the file list is resolved, I call the factory only if m_pcasp is set and some file has numero 46, then put the result in m_ctx.PCASP_OBJ. With no factory, behaviour stays as it is. The CLI gets a criaPcasp helper that reads EST and MEXER, falling back to empty strings when CADCLI has no row, and wires it in. A test should check that the factory runs exactly when 46 is selected, and that it is never called when 46 is absent.